The packaging refusal for a single module (one outside every package, i.e. a single-segment module without pyPackage) is only reachable through the check over the whole module list. The command code now needs to apply it to individual modules, with the same diagnostic.

Today `check_packageable` sits in this file's anonymous namespace. It passes when the module's `py_path` contains a '/'. Otherwise it returns a Diagnostic at position 0,0 of the module's source. The message says the module compiles to a top-level file that cannot be shipped in a package, and suggests setting pyPackage in pelorin.jsonc. Because it is file-local, only the bulk "refuse before anything is written" routine can reach it. The command layer is gaining `named_sources` and `named_modules`, which split out the files the user named from the rest of the discovered project. So that code probably wants to run this check on specific modules rather than on the full list.

I could copy the condition and message into the command code, or add a parameter to the bulk routine. Copying risks the two messages drifting apart. A parameter would mix two concerns into one function. Instead I move the function out of the anonymous namespace unchanged and declare it in the header, with a comment saying what it refuses. I also need to check that no other translation unit already defines a function with the same signature.

A test should pin down two cases. A single-segment module without pyPackage gets exactly this diagnostic when checked on its own. A module placed under a package by pyPackage passes.